Right now a recording only ends when someone stops it, or when a write fails because the disk is full. In that second case the recording is thrown away and the target stays as it was. A recording left running unattended can therefore grow without bound, fill the disk, and be lost at the end. We need recordings to be able to end themselves before that happens, at a set length, a set size, or when free space on the disk drops too low. A recording ended this way should be kept, just as if it had been stopped, and the status should report which limit ended it.

At present the recorder header says a run ends in one of two ways. Either stop()/requestStop() saves it through the temporary file, or a write error ends it at once: failRun removes the temporary file, and the error goes to the log and into Status::error. Nothing in the recorder looks at the run's length, its byte count, or how much room the file system has left. So the only protection against a full disk is the failure path, and that path discards the recording. That is the cause I want to remove. The disk should never reach full, and the recording should be kept when a limit is hit.

My plan is to give the recorder a Limits struct with maxSeconds, maxBytes and keepFreePercent, where a value of 0 or less means the limit is off. It gets a setter that takes a LimitsProvider, which is a function rather than a fixed value. The provider is read at every start, so a settings change applies to the next recording without any restart hook. The recorder itself stays free of settings: the daemon plugs in a function that reads the RecordingMaxMinutes, RecordingMaxMB and RecordingKeepFreePercent settings, with keep-free defaulting to "5". For free space, a SpaceProbe function defaults to a static StatvfsSpace. The probe returns false when the space is unknown, and in that case the check should not end the run. Tests can swap the probe to fake a disk that fills up.

When a limit trips, a new endRun(run, why) path has to finish the run the same way a stop does, not the way failRun does. It records which limit it was in a new Status::ended field, and ToJSON emits that as "ended". I need to keep error and ended separate: error stays empty when a limit ended a run, and the saved file should be exactly what a stop would have produced. diskTooFull(limits, why) compares avail/total against keepFreePercent. It must guard against total being zero and against the probe failing. The likely place for these checks is where frames are queued or written, and that placement still needs a look at the existing loops and the lock rules: stateLock is never held while joining, so endRun must not join from inside the writer thread.

Tests should cover each limit on its own, with a fake clock for seconds, a small maxBytes, and a fake probe whose avail shrinks. Each should end with a saved target file, an empty error, and the matching ended text. The tests should also check that a probe returning false never ends a run, that all limits at zero behave exactly as before, and that a limit changed between two starts is picked up by the second.